A WAV saved in the background from a script does not line up with the video that a following VirtualDub.Open presents through the frame server. When the source's audio starts at a different time than its first video frame, the saved audio comes out offset from the picture. The WAV should be aligned to where that first frame lies whenever the next Open presents the source. Separately, AVIs we encode always declare square pixels, so anamorphic material plays back with the wrong shape. The encoded stream should carry the clip's real pixel aspect.

Today `start_wav` launches `write_source_wav` on a background task as soon as the WAV statement runs. That function reads every piece from the `AudioReader` and writes it straight into the `WavWriter`, counting frames for the progress step. Nothing relates the audio's own start to the video's. The synchronous `save_wav` path does the same. On the video side, `save_avi` builds an `XvidEncoder`, and the encoder hard-codes `XVID_PAR_11_VGA`, so every file claims 1:1 pixels whatever the clip's `sample_aspect` is.

The offset only becomes knowable once the script opens the video. I want the frame server's first-frame time for `source_path_`, and that exists only after a VirtualDub.Open has set up `clip_`. I don't want to serialize the WAV behind the Open, because the background write is the point. So the task starts at once but blocks on a `shared_future<optional<double>>` before writing. `PendingWav` now holds the promise and the source path. Right after executing a statement named VirtualDub.Open, `pair_wav` computes `framesrv::first_frame_time(source)` when `clip_` is set, or nullopt otherwise, fulfils the promise, and resets it so a later Open cannot set it twice. Writing itself moves into `write_aligned_audio`, which takes the progress callback. I expect it to pad or trim against the audio's start, which the reader now records from the first decoded frame's timestamp. `save_wav` passes nullopt and keeps its old behaviour. The alternative would be to probe the source's stream start times directly in `start_wav`. That would duplicate, and possibly disagree with, what the frame server actually presents, so I'd rather ask it.

The dangerous edge is a WAV that never sees an Open. Then the task waits forever. `finish_wav` must set nullopt before calling `done.get()`, and it runs both at the end and when a later statement fails. If a `PendingWav` is destroyed without `finish_wav`, the promise is declared after `done`, so it is destroyed first. The waiting task should then get a broken promise rather than hang, though it's worth confirming. `pair_wav` must also tolerate no pending WAV, or a promise already spent. The code doesn't check whether the opened script really presents this source. It assumes the next Open is the pairing one, which the header comment states.

For pixel aspect, the encoder gets `set_pixel_aspect` and maps through `xvid_pixel_aspect`. That function reduces to terms of 1 to 255, falls back to 1:1 for unknown ratios, and clamps ratios that collapse to a zero term to 1/255 or 255/1. `call` then uses `XVID_PAR_EXT` when the ratio isn't square. The frame-server clip wrapper exposes `sample_aspect`. Resizing has to scale the sample aspect so the picture keeps its shape, otherwise a resize before encoding would declare stale pixels.

Tests should pin several things. A source whose audio starts later or earlier than its first frame, saved and then opened as a script, should produce a WAV whose length and leading samples reflect the offset. A WAV with no following Open, and one followed by a failing statement, must finish rather than hang and must write unaligned audio. `xvid_pixel_aspect` needs coverage at 0/1, at typical anamorphic ratios and at extreme ratios. A resize from a non-square clip should yield the expected reduced aspect.